The terminal text rendering has to show control bytes as visible escapes and leave real characters alone. Nothing yet checks the exact edges of that split one byte at a time. Windows-1251 gives almost every byte from 0x80 to 0x9F a letter or sign. A rule that treats that whole range as C1 controls would mangle Cyrillic text. One that escapes too little would let raw control codes reach the terminal. I want every C0 byte, DEL, the 0x80–0x9F range and its neighbours pinned down. Each must be checked for both single-line fields and multi-line entries.

TerminalLine turns a field into one printable line, and TerminalEntry turns it into Lines, breaking at CR and LF. The existing AOneLineFieldNeverBreaks test covers a handful of texts. It does not go byte by byte around the control ranges, and those edges are where a rendering rule most easily goes wrong. From the tests' expectations, the rules are probably these: C0 (0x00–0x1F) and DEL are written as a lowercase \xNN escape. Bytes 0x80–0x9F decode through Windows-1251. The one exception is 0x98, which the code page leaves undefined, so it maps to the C1 control U+0098 and must be escaped too. I still need to confirm the implementation does exactly that rather than escaping the whole C1 block.

I'll write a table-driven test. I generate the 32 C0 cases in a loop with a null expectation meaning "escaped". That keeps them from being typed out by hand. I compute the escape with snprintf into a five-byte buffer, which fits the backslash, the x, two hex digits and the terminator. I list the printable neighbours explicitly with their UTF-8 forms: 0x20, 0x7E, DEL, every byte 0x80–0x9F, and 0xA0 as a no-break space (C2 A0). I append them with std::begin/std::end and escape with snprintf, so the file needs <cstdio> and <iterator>. Each byte sits between "a" and "b". That way an escape that swallows or damages a neighbour shows up, and so does a NUL that cuts the string short. Appending a char into a std::string keeps a NUL intact.

For each case I check TerminalLine. TerminalEntry should yield a single line with the same content, except for CR and LF. Those two break an entry, so for them I only check the one-line form. The existing Lines alias should serve for the comparison. A SCOPED_TRACE with the escaped byte names the failing case, since the loop otherwise gives no hint which of the 68 cases went wrong.

The test has to pin down four things. The escape is lowercase hex, as 0x7F shows. Tab, CR and LF are escaped on a single line like any other C0 byte. 0x98 alone in the 0x80–0x9F block is escaped. 0xA0 comes out as a real no-break space, not an escape.